The path counter misses paths on sub-layers. Both the count it writes when a document opens and the "Count Selected Paths" menu count only art on the document's top-level layers. A PDF's optional content is imported as a sub-layer of its page's layer, so those paths are skipped. Every layer and sub-layer, at any depth, should be counted, in the order the layers panel lists them.

Today countPaths loops over index 0 to layerCount() and fetches each layer with document->layer(index, ...). That probably reaches only the top-level layers, because nested layers are not part of that indexed list. For each layer it takes the art group, then its first child, and hands that to countFrom. Paths inside a sub-layer's group are never reached. I will start from layer(0) and walk with nextPreorder. That visits each layer and then its sub-layers, in panel order, and goes to any depth. A hand-written recursion over child layers would do the same job, but the preorder walk is simpler. Each layer stays owned by a unique_ptr that I reset to the next one, and the walk ends when next comes back null.

There are edge cases. A document with no layers now returns 0 before calling layer(0). A layer whose art group or first child is missing still adds nothing. I rename the local first art to firstArt so it does not shadow the first layer. A test should open a document with nested layers and check the count written on open (4 paths) and the selected-paths count (3), with host.start() asserted.